Almost every test file carries its own small copy of "read a whole file into a string". This file calls it Slurp, the registry tests have another Slurp, and several other suites have their own ReadFile. Some copies open the file in binary mode and some do not, and one throws when the file is missing while the others quietly return empty text. These tests compare hive files byte for byte, so how a file is read matters. There should be one shared way for tests to read a file's exact bytes, and every suite should use it.

Here Slurp opens the path with std::ios::binary and builds a string from istreambuf_iterators. It reads the hive before and after the refused commands, checks that a damaged hive still holds "SQLite format 3 but not really", and collects the spawned program's stdout and stderr from files. The registry library tests have an identical Slurp. Other suites each define their own ReadFile: some with binary mode, some without, one declared in a shared test header, and one in the database helper that throws "cannot read" when the stream fails. None of these differences is deliberate. They just pile up as each file is written.

I am putting a single ReadFile into the telwick::test namespace, next to TempDir, ScopedEnv and ScopedHive, and declaring it in the common test header. It always opens in binary mode and returns an empty string when the file cannot be read. Binary is the right default, because callers compare exact bytes. I could have promoted Slurp, but ReadFile is the name most suites already use, so fewer call sites change.

The throwing copy needs care. In the database helper a missing schema or pg env file really is an error, and an empty string would let the test carry on with nothing. So that copy stays, renamed to ReadRequiredFile with a comment saying how it differs. Renaming it also stops it from clashing with the shared function. The header that declared its own ReadFile switches to a using-declaration, and the definition in its source file goes away, so nothing is defined twice. Copies that lacked std::ios::binary change slightly, but probably not in any visible way on these POSIX builds. I should still check that no caller relied on text mode.

In this file, Slurp is removed, a using-declaration for telwick::test::ReadFile is added next to the ScopedHive one, and the five call sites change. No new test is needed, because the existing before/after hive comparisons and the spawned-program stream checks already exercise the helper. What matters is that those assertions still compare exact bytes, and that the suites build without ambiguous ReadFile overloads.